When a font fails to load, the TTF component prints its error line with the path and a bare FreeType error number glued onto it. Nobody can tell what the number means. The component retries the failing font on every update, so the same error floods the log. The report should stay a standalone FreeType error line. A second line should name the font and what the error code means. A font that keeps failing should be reported only once, until its path or size changes.

Today LoadFont prints "ERROR::FREETYPE: Failed to load font '<path>' (error N)" on every failed attempt. The init and pixel-size failures follow the same pattern. The TTF system retries failing fonts on each update, which is why its test counts two reports. I want FreeType's own line on its own, then a "TTF :" detail line with the path, what failed, the code, and the text for that code. I'll get that text from FreeType's error list through the FT_ERRORDEF macros rather than keeping a table by hand. I'll remember the AtlasName of the last reported failure in a reportedFailure member. AtlasName combines path and size, so changing either one counts as a new font. A successful face and size setup clears it. Retrying itself stays as it is, and only the printing is suppressed.

The test should pin four things. The output starts with exactly "ERROR::FREETYPE: Failed to load font\n". The path and "cannot open resource" both appear. A second failed load prints nothing. After changing _fontSize, the failure is reported again. The test should also keep checking that the old glyphs and atlas survive. The system test should count one report, and pointing the component at a good font should still load it.